The DB grid has no tree view of its own. When a memory dataset is set to show its records as a tree, the grid still draws the first data column as a flat list. There are no indented levels and no node outlines. The keypad's +, - and * keys do nothing, and the auto-fit width of column 0 leaves no room for the indent. Users of tree datasets want the grid to draw the tree and let them open and close nodes from the keyboard.

At present DrawTreeCell is an empty virtual, and the comment next to it says no dataset shows a tree. The mem-table interface only reports TreeViewShown, TreeLevel and TreeLevels, all with defaults that mean "no tree". The painter never calls the tree cell at all. RecordKey ignores every key except Insert, Escape and F2. I plan to add a TreeShown query on the grid that goes through MemTable(). The interface should also gain TreeNode and ChangeTreeNode, so that a dataset adapter (TMemDataSet's) can supply the node outline and act on the keys. I prefer this to the grid casting to the concrete dataset, because the grid already talks to datasets through IMemTableX and other adapters keep the defaults. DrawTreeCell becomes the real painter. It draws GetTreeIndentWidth worth of 18-pixel boxes for the record's level, with DrawTreeArea outlining the node.

Other code has to follow. The cell painter must draw the tree cell in column 0 and move the text past the indent. OptimizeColumnWidths must add the indent for column 0. Double buffering should also switch on when a tree is shown with dgRowLines, since the lines would otherwise flicker. RecordKey's default case passes the key to TreeKey. TreeKey should act only when no footer rows exist and answer whether it handled the key. A test should pin down several things: the +, - and * keys expand, collapse and toggle the current node; the indent width follows the level; the column 0 width includes the indent; and a dataset with no tree draws exactly as before.